The comparison-screen parameter struct and its companion state struct use lowerCamel member names such as formName, caption, state, recordCount, options, chart, calculator and commands. Nearby members in the same header, such as ComparisonState's ChartMode and BaseRecord, already use PascalCase, as do the global State accessors that every screen reads. The mix makes the screen setup code uneven and easy to misspell. I want every member of ComparisonParameters, plus ComparisonState's comparison member, to follow the PascalCase convention. Every screen definition and test that fills them in should be updated to match, with no change in behaviour or layout.

Right now ComparisonState pairs PascalCase ChartMode and BaseRecord with a lowerCamel comparison. ComparisonParameters is entirely lowerCamel, from formName and clientWidth through tables, widthPresets, backName and commands. Each screen builder, such as form2Parameters here, form5Parameters, detailScreen and the test helper, assigns these by name. So the convention gap shows up in every screen file, right beside calls like State.DepositRecordCount().

I'm renaming every member to PascalCase in one pass rather than only the ones I touch. A half-converted struct would be worse than the current state. Most names just get a capital first letter. The exception is calculator, which becomes OwnerCalculator. A plain Calculator would hide what the comment says it is: the form that F1 and the back button return to. Naming it as the owner makes that clear at the call site. I leave ChartParameters and ChartLayout members such as modeCaptions, baseline and layout.panel alone for now, so form2Parameters still mixes styles there. That struct can be converted separately.

One hazard is the new member named State. Inside the builders, the global State is still written unqualified, for example in p.State = &State.Form2State. Because it is accessed through p, that resolves fine. Inside any ComparisonParameters member function, though, a bare State would now name the member, and the same applies to the new Comparison member inside ComparisonState methods. The frame implementation that reads these fields probably needs a careful look for unqualified uses. Every reader of the struct has to be updated too: the frame code, addTable, and yenAgainstBase's use of comparison.

This is a pure rename, so the compiler catches every missed site. The existing comparison test, once its helper uses the new names, should still produce identical captions, sizes, chart geometry and back-button placement. No new test is needed beyond it building and passing unchanged.